The security-event and audit-log repository tests each carry their own copy of the same check: a listing cursor that names no row of the organization should return the rows whose id sorts below it. Keep one shared check so the two tests cannot drift apart.

Today the security-event paging test and the audit-log paging test each spell out the unknown-cursor check by hand. Each one parses `rows.absent_cursor` into its id type and asserts that the parse succeeded. It then builds a query with `.after` set to that cursor, lists for the organization, unwraps the result with `found`, and compares `ids_of(page->items)` with `rows.below_cursor`. The only things that differ between the two copies are the query type and the id type, and their comments already disagree slightly: only the audit-log one says "in listing order".

I'll move this check into the shared testing helpers, next to `walk_pages` and `expect_limit_clamped`. It will be a coroutine template over `Query`, `Id` and `Repo`, taking the repo, the org and `PagingRows`. The id type cannot be deduced from the arguments, so callers name `Query` and `Id` explicitly and `Repo` is deduced. The helper keeps the `KESTRO_CO_ASSERT` guards on the parse and on the page. Its comment uses the fuller wording and explains `Id`. Both paging tests then need a using-declaration and a single `co_await` call in place of their copies. Test behaviour should stay exactly the same as it is now.